The yt-dlp tool command code carries its own private helper for joining a folder and a file name into a path. The same job belongs with the platform's file path utilities, and other modules in this cleanup are likewise handing their duplicated text and path helpers over to the platform layer. The command should use the shared path joining, and the paths it builds must stay exactly as they are.

Today this file defines a local `join` in its anonymous namespace. It copies the folder, appends '/' unless the folder already ends with one, then appends the name. It is used three times: in `executable_path` to make the exec name absolute against `getcwd`, and in `ytdlp_command` to build the yt-dlp executable path and the `deno:` argument for `--js-runtimes`. Other files in this cleanup move the same kind of duplicate into the platform layer: the UTF-8 check in the messages reader and the lossy decoding in the URL preprocessing. So rather than keep a private copy here, I include `platform/path_metadata.h` and pull `platform::files::join_path` in with a using-declaration next to `system_error_text`. Then I delete `join` and call `join_path` at all three sites.

The risk is behavioural drift. I still need to check that `join_path` adds a separator only when the folder lacks a trailing slash, and that it takes `std::string_view` arguments. The first call passes a raw `char*` from `getcwd`, which must still convert. A useful test builds the command once with a tools folder that ends in a slash and once with one that does not, and checks that there is never a doubled or missing separator.